The encoder tests do more work and carry more machinery than the behaviour they check needs. Every check of a library encoder's output starts ffprobe twice, and decoding the output writes a temporary raw file that then has to be read back and deleted. The full-disk cases fork a child process and pass its log back through a pipe. The damage helper has two separate code paths. I want the same coverage with less code: the same outcomes, the same declared stream lengths, the same first log line and the same files left behind, with fewer processes and files per test.

Today `Decoded()` has ffmpeg write s32le samples to `decoded.raw` in the test directory. It reads those bytes back, converts each group of four with `LoadLE32`, and removes the file. ffmpeg can write the same raw stream to "-". `RunCaptured` already returns stdout in `out`, so I can decode straight from that string with a cast to bytes. That gets rid of the temporary file and the cleanup, and no stray file can end up in a listing.

`DecodesToTheWorkFilesLengthRateAndDepth` runs ffprobe once for codec, rate, channels and bit depth, then again only for `duration_ts`. I can ask for `duration_ts` in the first query. With csv=p=0 the fields probably come out in the order of the stream's own fields rather than the order I list them. So I will place the declared length before `bits_per_raw_sample` in the expected string, and I still need to confirm that order on a real run. The expected length is unchanged: the resampled frame count, plus `kOpusLookAhead` for Opus only.

The size-limit helper is the biggest piece. It forks. In the child it ignores SIGXFSZ, sets both soft and hard RLIMIT_FSIZE to the byte count, and encodes with a fresh `RecordingHost`. It then joins the log lines with `Joined` and writes them down a pipe. The outcome travels back as the exit status, with 99 reserved for a failed write. The parent reads the pipe, waits, and checks WIFEXITED. I can do all of this in the test process instead. I read the current limit and lower only the soft limit, keeping `rlim_max` from the current limit, because a lowered hard limit could not be raised again. I ignore SIGXFSZ and run the encode against the test's own host, then put back both the old limit and the old handler. The outcome and the log lines come back directly, so `Joined`, the pipe, the fork and the status decoding can all go, along with `<sys/wait.h>`, `<unistd.h>` and `<numeric>`. One thing to keep in mind is that anything else writing files inside that window is held to the same limit. So the lambda should do nothing but encode, and there should be no gtest assertions inside it.

With no joined log, the first-line check works on `host.lines` directly. An empty `firstLine` means nothing was logged at all. Otherwise the first line must start with it, and I will print "(nothing)" when there is no first line so a failure message still reads well. The full-disk cases now share the host used for the earlier untagged encode, so I still need to check that `host.lines` holds nothing from that run by the time the trouble's encode starts. The stop case has always reused `host` the same way.

The damage callback has one branch for cutting short, using `fs::resize_file`, and another that reads, flips a bit and writes. If both branches read the bytes first, cutting short is just a resize of the vector before the same write. The MD5 flip still lands on `kStreamInfoMd5At`, and the other flip still lands three quarters of the way in.

The tests should go on pinning down exactly what they do now. The probe line must give codec, rate, channels, declared length and depth, or N/A for lossy formats. The decoded sample count must match, with the Vorbis allowance. Each trouble must give its expected `StepEnd` and first line, leave the old output untouched, and leave the directory listing as it was. Passing under the in-process limit also shows that it was restored, because later tests write full-size outputs.